The benchmark for many open documents checks that closing does not depend on which tab is current. It compares closing 1,000 documents with the first tab current against closing them with the last tab current, and fails if one takes more than 1.5 times the other. Closing 1,000 documents takes only a few tens of milliseconds, so a brief stall on a busy machine is enough to push the ratio past the limit and fail the check spuriously. I want this comparison to be steadier without loosening the limit or slowing the larger timings.

Right now every figure in the benchmark is the best of `runs` runs, which is 3, and `best_steps` loops exactly that many times, keeping the smallest non-negative time for open, save and close. `report_tab_independence` calls `best_steps` twice for 1,000 documents, once with `last_tab` false and once true, and takes the ratio of the larger close time to the smaller one, clamped to at least 1 ms. The scaling measurements in `main` use `best_steps` the same way for every entry in `counts`, up to 10,000 documents.

The trouble is proportion. A close of 1,000 documents is small, around 50 ms by my estimate. A scheduling hiccup of a few tens of milliseconds can hit all three runs of one side, and then the ratio goes over 1.5 even when the code behaves. The 5 s and 15× checks on large counts hardly notice noise of that size. The tab comparison does, and it is cheap to repeat, so it should get more tries.

I could raise `runs` for everything. But each run at 10,000 documents starts a child that may take a long time, up to the two-minute `child_timeout_ms`, so making all of them longer is expensive and buys nothing. Loosening `limit_tab_ratio` would weaken the check. So I'll make `best_steps` take the number of tries as a parameter. A new `tab_runs` of 7 goes to the two tab-independence calls, and `main` keeps passing `runs`. The comment on the constants should say why the tab comparison gets more, and the header comment should say "best of several runs" rather than "three", since the counts now differ.

The -1 convention stays as it is. If every one of the seven tries fails a step, the best stays -1 and the ratio comes out -1 as before. With more tries there is more room for one good sample, and that is the intent. Nothing here is a unit test. To verify, I'll run the release build of `bench_many_documents` several times on a loaded machine and check that the tab ratio stays under 1.5 while the open, save and close figures are unchanged in meaning.